Several game-session tests wait out fixed pauses of 50 or 100 milliseconds before checking that nothing happened. These are checks such as "the clock at 1 ms has not yet timed out" or "the typed-ahead keys have been discarded". On a slow or loaded machine the pause can be too short, and the check then passes or fails by luck. On a fast one it only wastes time. The tests should wait on the program's own progress instead of guessing at a pause.

Today these tests call std::this_thread::sleep_for with a fixed number of milliseconds and then assert something negative. Examples are EXPECT_FALSE(time_out_shown()) after the clock reads 0.001, the PRESS ANY KEY row still standing after the clock runs far past the limit, and the screen before typing "WWW" ahead. A pause proves nothing about whether the program thread has really looked at the time or the keystrokes. The harness's fake_sleep now counts the sleeps made on the thread the runtime names "program". That gives a real signal: every key read and pacing wait of the game sleeps there. So I can replace each pause with program_went_round(), which waits until that thread has slept again. For the key cases I use keys_settled(), which first waits for the keystroke buffer to empty and then for one more round.

There is one edge case. In the 1 ms test, the round has to mean that the pass which drew the clock has already checked the time left before the program sleeps. I note that in a comment so the negative check means something. I wrap the calls in ASSERT_TRUE, so a program that never goes round fails the test plainly instead of timing out silently. The other session tests and press_to_continue use the same helpers, so the whole suite loses its guessed pauses together.